The exit-status header is moving out of the protocol directory and into the app directory, since exit codes belong to the command-line tool and not to the wire protocol. The man-page consistency test still reads the old path, so it fails or checks the wrong file. It should follow the header to its new home.

This test checks the manual page against two sources: the options --help prints, and the exit statuses the tool defines. NamedExitStatuses calls ReadSource on "protocol/exitstatus.h" and collects every value matched by the pattern `constexpr int kExit\w+ = (\d+);`. The header moves to app/, because exit codes are a property of the executable and not of the protocol layer. Once it is gone from protocol/, ReadSource can no longer find the file. Depending on how ReadSource treats a missing file, that either fails the test outright or yields an empty set, which would let the comparison pass or fail for the wrong reason.

The fix is to point the read at "app/exitstatus.h" and update the file-top comment and the one above NamedExitStatuses so they name the same path. The regex and the set-building logic do not need to change, since the header's contents are meant to stay the same. I still need to check that every include of the header and any build-file entries move with it. The test itself is the check. It should still find a non-empty set of statuses at the new path and match them against the man page.